Today the desktop window and the command line each build their own procedure runner, with their own timers and clocks, wired by hand to the application, the safety net and the bench. Nothing ensures that only one run drives the radio at a time. Also, on the desktop, a modal message box that pops up in the middle of a run stalls the technician and blocks the run's progress. The radio, its bench and the procedure run should have one owner that both front ends share. On the desktop, core messages raised during a run should be held and shown once the run has finished.

Right now ProgramRoot sets up the port, the Application, ConnectionRecords and the bench station and hands them out. ProcedureWindow and the CLI's DriveRun then each construct a ProcedureRunner from those parts, with a QtTimer, a SystemTickSource and a SystemWallClock made on the spot. That means two owners of the run and no single place that can refuse a second run. I'll have ProgramRoot own a RadioStation, built in StartStation after the bench gets its settings. The station takes the app, records_->safety(), the bench station, a dedicated run timer and the clocks, and both front ends reach it through station(). The alternative is a shared helper that builds runners. That would still leave run ownership spread out, so a single owner is the better fit.

For messages, FrontEnd gets a messagesWait flag that the desktop sets. When it is set, Application and ConnectionRecords receive a HeldMessages wrapper around the real message box instead of the box itself. The station watches run notices. Once the run reaches Finished, it queues ShowHeld through QMetaObject::invokeMethod on a context QObject, so nothing modal opens inside the run's last notice. That only happens when a QCoreApplication exists. Teardown order matters. postContext_ goes first so queued work dies with the root, then the station and the run timer. heldMessages_ has to outlive app_. Tests should check three things: messages are held during a run and shown after Finished, never during it; they pass straight through when messagesWait is false; and a second Start while a run is under way returns false.